English addresses on business cards are often printed across two or three stacked lines, for example a street line followed by a "City, State ZIP" line. Today each line is reported as its own English-address field, and the postcode inside the address never becomes a postcode field of its own. The result should be one address field that reads the stacked lines in order, joined with ", ", plus a postcode field taken from that address. A mobile or fax number printed beneath the address must not be merged into it or read as a postcode.

At the moment `DistributeFields` runs the website pass and `SplitPostcodeFromAddress` on the distributed candidates and then reports them. Nothing looks at whether two English-address records sit one above the other, so a two-line address comes out as two fields. Joining the lines needs the positions of the printed lines, not only the candidate list. So I'll give `DistributeFields` an optional pointer to the line results. `ReadFields` passes `&lines`. Any other caller that passes null falls back to the candidates' own primary lines. The join (`JoinEnglishAddressLines`) runs before the website and postcode passes, so those passes see the merged address. After the postcode split, a new step copies a postcode out of each English address into a new record placed right after it. This step leaves the address text unchanged, unlike the split, which cuts the postcode off.

Edge cases. A contact field such as mobile, fax, email or website printed under an address ends the address. Its digits, like "CA94105", must not turn into a postcode. An address with no postcode, like the Hong Kong example, produces no postcode record. A long stack of matching lines must break into addresses of at most three lines each, so 20 lines become 7 records. Tests should pin down each of these: the joined text with ", ", the postcode record that follows the address, the mobile line staying separate, and the three-line cap. The keyword table also grows to 36 English-address keywords, and the count test needs to say so.